After importing a text file (for example a columns .txt), the system takes that file's name. If the work had earlier been opened from or saved to a system file, "Salva Sistema" then writes a database straight over the imported text file without asking, and the user's text file is lost. "Salva Sistema" should write silently only to the system file the work was actually opened from or saved to. In every other case it should ask for a name. Autosave recovery should also record an origin file only when it is a real system file.

Today a single flag, `mFileSistemaSalvato`, records whether `mFileSistema` is a system file we may write without asking. `ApriSistema`, `SalvaSistema` and a recovery with a known origin set it. `NuovoLavoro` and the startup in `frmMAIN::Carica` clear it. The flag only says "the current name was once good" and knows nothing about which name. When something else calls `ImpostaFileSistema`, such as a text import, the flag stays true. `SalvaSistemaComando` then saves over the new name, and `Autosalva` writes that name as `fileOrigine`. I could make each importer clear the flag, but every future path that renames the system would have to remember to do the same.

So I'll replace the flag with the path itself. `mFileProgetto` holds the file this work was last opened from or saved to, and is empty for new work. Open and save set it to `mFileSistema` after `ImpostaFileSistema`. New work and startup clear it. `SalvaSistemaComando` writes silently only when it is non-empty and still equal to `mFileSistema`, and otherwise goes to `SalvaSistemaConNome`. `Autosalva` uses only the equality part of that test for `fileOrigine`. Any rename then invalidates it with no extra bookkeeping. In `OffriRecupero` it becomes `origine`, which is empty when there was none. The fallback name "nuovo.lec" therefore still asks for a name. The header comment and the recovery test, which set the flag by hand, need the same update.

The test should open or save a real system, import a columns text file, and then call `SalvaSistemaComando`. With no name chosen it should return false, and the text file's bytes should be unchanged.